The PDF report writer works out rod or housing groove by comparing the record's GlandType string code against kRodGroove.code. The selection code repeats the same test. The groove side should come from the session's known gland kind in one shared way. Includes should follow the new directory layout.

PdfReportWriter::write copies the session's record, picks kRodGroove when record.GlandType equals kRodGroove.code and otherwise kHousingGroove, and builds the ResultsSheet from that side. The selection code makes the same inline choice, so there are two copies of a string-code test. Any record whose GlandType is not exactly the rod code quietly becomes a housing sheet. The session result already carries a glandType, so I want to map that kind to its GlandSide through a single glandSide() lookup, the same one selection will use, and stop reading the code string back.

The write path dereferences result.glandType. It is probably optional, so I need to confirm that every session reaching write has it set, or this turns into undefined behaviour. The includes move to the cli/, model/ and results/ paths, and the other files need the same treatment. A test should write one rod session and one housing session and check that each sheet shows the matching "Groove in Rod." or "Groove in Housing." caption.